Folders and files that the relocation creates or carries over currently stay owned by whoever runs the relocation, not by the account the service runs under. The service then may be unable to write to its own data. Everything the relocation makes should belong to the service account.

Today the relocation calls `createfolder` on each root field and tenant folder. `relocatefiles` passes each plain file to `relocatefile`, which moves the file, or copies and compares it, with a few retries. Nothing in that path decides who owns the result. The new folders and files therefore keep the owner of the process doing the relocation, and the service cannot rely on reaching them. I am putting a `ServiceOwnership` into `RelocationRequest`, so the one request that already goes to `relocateonclose` carries the owner to every call site: `createfolder` for the roots and tenant folders, and `relocatefiles` through `relocatefile`. A global would hide the dependency and make tests harder.

I am splitting the retry loop out into `carryfile`, which reports whether the target really holds the file afterwards. That way only a successful move or a real copy gets its owner changed. A copy that compared equal, a failed attempt, or a read-only target that was skipped is left alone. When `give` fails, the relocation throws a `RelocationError` naming the file. Tests should cover that case, and also check that a skipped read-only file keeps its owner. `createfolder` needs its owner parameter, and its other callers still need a look.